The message consumer keeps two atomics that track one fact: whether a listener is set. One is the boolean flag that HasListener reads, and the other is the raw listener pointer that DeliverToListener uses. The constructor and SetMessageListener must keep both in step under the lock, and comments must explain how they relate. I want one source of truth for "is a listener set". HasListener must keep its meaning and stay cheap enough to call on every message.

Today hasListener_ is written in the constructor from listener != nullptr and in SetMessageListener with a release store, right after listenerAt_ gets listener.get() with a seq_cst store. HasListener does an acquire load of the flag. listenerAt_ always holds listener_'s object, so "listenerAt_ is non-null" already says exactly what the flag says. The flag only adds a second store to keep consistent, one more field to construct, and a comment about ordering. I plan to make HasListener an acquire load of listenerAt_ compared with nullptr and to drop hasListener_ entirely. That means removing its initialiser and its store in SetMessageListener and rewording the listenerLock_ and listenerAt_ comments. I won't derive the answer from listener_, the atomic shared_ptr. Loading it can be far heavier than a pointer load, and HasListener runs on every message.

There is no edge case. listenerAt_ is stored seq_cst inside the lock, so an acquire load pairs with it at least as strongly as the old release store did. A listener whose get() is non-null still reads as present. The retirement handshake through listenerUse_ and retired_ is unrelated and stays as is. A test should set a listener, clear it and set it again, and check that HasListener follows each step. It should also check that a consumer constructed with a null listener reports none, and one constructed with a listener reports one. Callers of HasListener probably need no change, but that is worth a quick look.